The spell test suite repeats itself. Several tests check behaviour that other tests probably already pin down, and one test mixes two unrelated sorts. I want the suite trimmed to focused, non-overlapping tests, so that each failure points at one cause and the suite stays cheap to maintain.

This file ends with OtherTable.LoadedWindowCachesItsSentencesAndTheInstantFlag. It zeroes duration on g_spellArray[0], builds the panel content, and checks four things: the first row reads "Increase Hitpoints by 29 (L20)", effectText[0] caches that same sentence, isInstant is 1, and there is no stacking button. Afterwards it clears the cached text and the flag by hand. That cleanup suggests the test leans on shared table state. Caching through the loaded table is probably covered by the panel and caching tests elsewhere, so I drop this one instead of trying to harden its cleanup. I still need to confirm that coverage exists before I rely on it.

The same pass touches other files. It drops extra CompareDescriptions rows and a settings row. It removes the full-table scan in ReferencedByTest. It replaces the combined SpellRows sort test with a StackingRows-only test. That test should check that the largest value comes first and that equal values fall back to index order.